Each customer list in the master keeps only row number, name, category and proviso. When someone types the usual amount for each member and registers the list, those amounts are lost. The next time the category is loaded, whether after switching categories or after a restart, every amount is blank again and has to be retyped. Registering a list should keep each member's amount with it, and loading the list should show those amounts again. Lists registered without amounts should load as they do now.

Today the master table layer reads and writes four columns of 顧客マスタ: 行番号, 顧客名, 区分 and 但書. The select helper builds each CustomerRecord from q.value(0) to q.value(3). readCategory and readAll both select those four columns. replaceCategory deletes the category's rows and inserts the four values for each record. So whatever 領収額 the work rows hold never reaches the master, and a reload brings back names and provisos only. I want the amount stored beside them.

Here I add 領収額 to both SELECTs, read it as q.value(4), and carry row.領収額 into the INSERT's column list and its values. I keep the amount as a QVariant, like 顧客名 and 但書, so a null stays null and a list without amounts loads blank, not as zero. The record type needs the new field. registerCustomerList has to pass the work row's amount. The CSV export can now carry the amount too. The column has to exist, so an older database needs it added when the schema is installed. That is probably the installer's job, and a test should start from an old file and confirm that it gains the column. Any raw INSERT that relied on column order, such as the register test's seed, must name its columns.

There are side effects. Until now, customerListUnchanged treated any typed amount as a change. With amounts stored, it should compare each named row's amount against the master. A loose comparison covers the grid handing 1000 as text or as a number. Tests should register a list with one amount typed, switch categories and come back, and see the amount again. A list registered with no amounts should still load blank.